Video playback works only in the Linux engine. On Windows and in the browser, LoadVideo returns 0 and logs that video is unsupported. Games should play Ogg Theora videos on all three targets, and the command documentation should say so.

Today VideoPlayer decodes on its own std::thread. That loop waits on a condition variable for up to 5 milliseconds whenever DecodeStep finds no work. The decoder itself sits behind a platform seam, and only video_stream_posix.cpp has libtheora and libvorbis behind it. A browser page gets no threads, so a dedicated decoding thread cannot work there. The fix is one libogg/libtheora/libvorbis decoder in video_stream.cpp for every platform, plus a decode worker that runs DecodeStep. On Linux and Windows the worker is a thread. In the browser, Clock lends it a slice of time each frame, at ShowScreen. A worker object suits both cases better than an #ifdef around std::thread inside VideoPlayer. The header comment must describe this split and stop saying that only Linux has video.

There is one edge case. In a browser the mixer can be open before its device actually plays, and the sound clock would then never advance. So VideoMixRate should also require SoundOutputRunning, and otherwise return 0 so the video runs on the frame clock. Tests should check that pictures still arrive when the mixer is silent. They should also set a per-user folder through AEROX_USER_DIR, so that a log line about a missing folder does not leak into the log lines the tests expect.